The pie chart widget and its series sit in the global namespace, while the pie layout helpers live in a namespace called `chart`. That name clashes visually with the tests' `chart` member and does not match the folder layout. The widget code belongs in `ui`, and the geometry in a namespace named for its folder.

Today `WageChart` and the forward-declared `PieSeries` are global. Its layout API (`currentLayout`, `paintSlices`, `paintMarks`) uses `chart::PieChartLayout`. In the widget test, the fixture member `chart` sits next to calls like `chart.currentLayout()` and `chart::PieSliceLayout`, which reads badly. I will wrap the header and the source in `ui`, keeping the source's anonymous namespace inside it. The `PieSeries` forward declaration has to move inside too. Otherwise it declares a separate global `PieSeries` that no longer matches the real class, probably also moved to `ui` in its own header.

I prefer renaming the geometry namespace to `pie_geometry`, after its folder, over nesting it as `ui::chart`. That would keep the clash. The tests then qualify `ui::WageChart`, `ui::PieSeries` and `&ui::WageChart::clicked` for the signal spy. The layout tests switch to `pie_geometry::` for `LayoutPieChart`, `MarkBoxSize`, `MarkShadowWidth` and `CalloutLength`. Behaviour must not change, so the existing layout and click tests should still pass once their names are qualified.